The recent-files list in Program.ini has several problems. A file name containing a line break can break the file apart and spill into other sections. Overlong entries stay in the file forever. Keys left over from a longer list are never cleaned up. Very long paths make the File menu unreadably wide. Unwritable or overlong entries should be dropped and the section rewritten clean. Menu entries should be shortened in the middle, keeping the file name.

Today `RecentFiles::Load` reads "Count" and "File1" … "File4" and keeps what it finds. `Save` writes the current keys and relies on Count to hide any that are left over. A file name is any bytes but "/" and NUL, so a name with "\n" or "\r" can be passed to the ini writer. Since the ini writer now refuses values it could not read back as themselves, `Add` should keep such a path off the list in the first place. Otherwise the list holds entries it can never save. On load, an entry too long to be a path is dropped, and the section is written again, so a huge value leaves the file. On save, every key up to a fixed ceiling (`kMaxStoredKeys`, "File1" … "File9") that is beyond the list is removed. I use that ceiling instead of trusting the old Count, which may be damaged.

For the menu, `RecentMenuText` keeps its numbering and ampersand doubling but first passes the path through a new `ShortenedPath`. That function limits the path to `kMaxMenuPath` (60) characters and puts "…" in the middle. If the file name alone is too long, only the start is cut. It has to count UTF-8 characters, not bytes, and never split one. The tests should pin down these cases: exact shortened strings, a name containing umlauts, the other ini sections staying untouched, a stale File2 being gone, and the exact rewritten file after an overlong entry is dropped.